When a print run sends reports to an outlet that files each report separately rather than printing it, the outlet has no idea which report it is receiving. It cannot name the files after the report. Every report a run handles should be announced to the outlet with its LABID and GENERICCODE before it goes out, so that each filed report carries a recognisable name. Real printers should behave exactly as they do now.

PrintRun hands the outlet a finished page document through print(), and the only identifying data on it is the title built from NAME and DESCRIPTION. Per-report outlets need the LABID and GENERICCODE to name their output. The outlet interface gets a virtual reportStarting(labId, genericCode) with an empty default, so printers ignore it. I could try to pack the key into the document title, but that title is what printers show and it is already tested as "WASHINGTON: JAMES / PANEL". A separate notification keeps the two concerns apart.

Every report goes out through one of three entry points: runRow, referenceRow and printOne. Each one calls reportStarting first, before the renderer does any work, so the key is set before anything reaches the outlet. I read LABID with toInt() and GENERICCODE through the existing text() helper. This also covers the branches that fail to render or that skip printing, and that is harmless because the outlet only remembers the key. The test outlet records each call as "LABID GENERICCODE", and the selected-entries test checks that only the checked row, "123456789 CMP", is announced.